When a program builds an integer value that does not fit its element's binary VR, the writer encodes it anyway and the number silently changes. For example, 70000 under US comes back as something else. Writing such a value should fail with a clear error that names the value, the tag and the VR, so the data is not quietly corrupted.

The writer sends a typed value through encode_value, which narrows each integer to the VR's width without checking the range. Raw values read from a file already hold their bytes, so only values a program constructs as Ints can be out of range. I am declaring a range check in the header next to encode_value. Keeping it separate from encode_value lets that function stay non-failing, because it returns bytes and not a Status. The writer calls the check just before encoding, on the typed-value branch only. The bounds come from the VR: US and OW take 0 to 0xFFFF, SS takes signed 16-bit, UL and OL take unsigned 32-bit, SL takes signed 32-bit, and OB takes 0 to 0xFF. UV and OV are capped at INT64_MAX because the values are int64, so the top of the unsigned 64-bit range cannot come up. Other VRs, and values that are not Ints, pass the check.

Tests should cover three cases. Writing 70000 under US fails with a message that names the tag and the VR. A boundary value, such as 0xFFFF under US or -0x8000 under SS, writes and reads back unchanged. Raw values skip the check entirely.